A film strip lays its images out on a single line, but the flat image view proxy inserts a group header row whenever the source marks a group as visible. A film strip should have no header rows at all, whatever the source says. Other views keep their headers.

TFlatImageViewProxy flattens TImageViewModel's groups into rows. headerShown(group) decides whether a group gets a header row, and today it only reads GroupVisibleRole from the source. A film strip puts everything on one line, so header rows there are just clutter. Fixing that from the source side would mean changing group visibility for every other view of the same model. The decision belongs to the proxy's consumer, so I'll let the constructor take a flag, defaulting to true so existing callers don't change. I'll store it and check it first in headerShown.

Everything that builds rows presumably goes through headerShown, so m_shown, the row count and the flatStart offsets should follow on their own. That needs a look, though. The film strip's construction site still has to pass false. A test should give a source with visible groups to a headers-off proxy and expect no header rows and correct mapToSource/mapFromSource. It should also confirm that the default still shows headers.